Coplanar-ring walks are counted in two separate places with two separate query functions: one in the element's coplanar check and one in the stellation frame-face search. The stellation test has to read both and bound each on its own. I want every walk along a coplanar ring tallied in one shared count, so a test can put a single bound on all ring reads a stellation makes.

Right now IsCoplanarWith bumps detail_PolyElement::gCoplanarWalkSteps for each ring member it reads, and CountCoplanarWalkSteps exposes that tally. DiagramFrameFaces::Of does the same with gFrameFaceSearchSteps, exposed through CountFrameFaceSearchSteps. The stellation test checks that the frame count stays within the face count and that the coplanar count does not move. Neither number alone says how much ring walking happened in total. Both are ad-hoc globals, and the walks elsewhere would each need yet another one. I'll route both through the shared whole-walk counter, which probably lives behind model/FaceTypeBlock.h since that is the header I'm including. Then I'll drop both old globals and their accessors and declarations.

In IsCoplanarWith I'll restructure the loop to stop on a match and report the count once with AddWholeWalkSteps. The count is steps plus one when the element found is this and steps < limit, which matches the old per-read tally, including the found member. The exit at the limit reads nothing more. The frame search reports ring.size() - 1 for the gathering pass. Its fallback search reports steps plus one on a type match, returning face otherwise as before. The test should take one CountWholeWalkSteps delta across Stellate and bound it by twice the face count, since set-up walks now count too.